In the monthly calendar grid, long lunar labels such as 闰十一月廿九, 闰二月初一 or 十一月初十 are wider than their cells. They run into the grid lines or onto them, and they look cramped. The solar-term box beside the grid also has a problem: a term and its moment can wrap onto a second line, or need horizontal scrolling. Every label in every cell should sit clear of its grid lines, and short labels should keep their present size and width. Each term in the box should stand on one line that fits the box, with no scroll bar.

Today DrawMonth centres each label by hand. It computes x + (w - TextWidth(label)) / 2 and calls TextOut. For the lunar line it already steps the font down from 9 to 8 points for long labels. Nothing stops a label that is still wider than the cell, so six characters at 8 points can reach the grid lines or cross them. An existing test only checks that a cell has some ink in it, so this slips through. The term box, memjie1, is a plain text edit with the default wrapping. A long term line either breaks or, depending on the font, needs a scroll bar.

Shrinking the point size further would also make the label shorter and harder to read beside its neighbours. I would rather condense the text horizontally to the room it has. I plan to give the canvas a centred-text helper that reserves a few pixels of padding on each side of the cell. When a text fits inside that room, it is drawn exactly as now and the helper returns scale 1. When it does not fit, the painter is translated to the padded left edge and scaled in x only, then restored. The helper returns that scale. Both the day label and the lunar label go through it. The lunar scale is stored on GridCell as lunarScale so the tests can see it.

For the term box I plan to turn wrapping off and keep the horizontal scroll bar always off. Then a new FitTermBox picks the window's font, or a narrower version of it, so that the widest line fits inside the frame, the document margins and a spare pixel. It runs after setPlainText.

The edge cases are the lunar labels of five and six characters. 闰二月初一 and 十一月初十 have five. Leap eleventh-month dates like 闰十一月廿九 in 2033 and 2034 have six and already drop to 8 points. Labels of four characters or fewer must stay unscaled. The scale must not fall so low that the text turns illegible, so I'll check that it stays above 0.75. Term months with two long entries, such as 立冬/小雪 or 大雪/冬至, exercise the box.

One test pins the grid labels down. For chosen months, it walks drawnCells and checks that pixel columns 1, 2, 62 and 63 of each cell, over rows 2 to 45, are still the background colour. It skips the last image column. It also checks that lunarPoints is 8 for more than five characters and 9 otherwise. Labels of four characters or fewer must have a scale of exactly 1.0, and labels of five or more a scale below 1.0, above 0.75.

A second test shows the widget, waits for it to be exposed, and checks the term box. The box must hold exactly two lines. Each block's layout must have at most one line. The horizontal scroll bar must not be visible. Each line's advance in the box's font must fit the viewport width less twice the document margin. The test needs QScrollBar, QTextBlock and QTextLayout included.